The checks for how CP932 text handles a lone lead byte at its end sit in the wrong place. They live as a separate test among the question-file tests, away from the CP932 tests that already check CharBoundary and decoding. Someone reading or changing the CP932 code would not find them there. The CP932 tests should own these cases: where a cut lands when the text ends in a lone lead byte, and that such a byte decodes to a replacement character, including a lone lead byte with nothing before it. The coverage should not shrink.

The question-file tests hold a LoneLeadByteTest that runs CharBoundary over "ab\x82", "\x82" and "a\x93\xfa\x82" at several limits. For each text it also checks that ToUtf8 ends in U+FFFD. Meanwhile the CP932 test Cp932Validity.FindsCutCharactersAndBoundaries checks CharBoundary on "a日本" with four separate EXPECT_EQ calls, and a parameterised decode suite already has loneLeadAtEnd for "ab\x93". So the boundary rule is tested in two files, and the copy about lone lead bytes is the one less likely to be found.

I plan to make the boundary check in Cp932Validity table-driven: each text with a list of (at most, cut here) pairs, looped with a streamed message giving the text and limit. The existing a日本 cuts go in first unchanged: 4→3, 5→5, 100→5, 0→0. The lone-lead cases follow with their exact expected values. "ab\x82" gives 2→2, 3→3, 4→3, 100→3. "\x82" gives 0→0, 1→1, 2→1. "a\x93\xfa\x82" gives 2→1, 3→3, 4→4, 5→4. One table is better than a second TEST here, because it states the rule once: a cut never splits a character, a lone lead byte counts as a whole character, and any limit at or past the end keeps the whole text. That rule goes in a comment above the table, taken from the old test.

The replacement-character check belongs in the decode suite, not the boundary loop. loneLeadAtEnd already covers a trailing lead byte after ASCII. I'll add loneLeadAlone, where "\x82" decodes to exactly "\xEF\xBF\xBD". That pins down the output fully instead of only its suffix. Then the old test in the question-file suite can go. The Cp932 test file needs string, utility and vector includes for the table. Whether the old test file still needs its own includes is probably worth a quick look.